Error messages for failed conversions and checks are sometimes misleading or hard to read. Several statuses can also mean the tool ran out of memory, but the message names only one cause. When the input is a pipe, FIFO, device or socket, the user sees a vague "cannot read" with no reason. A file name containing a newline or other control character breaks the one-line message. The words should name every real cause, say plainly when the input is not a regular file, and show names unambiguously. Batch runs, which report many files at once, also need to know whether a status has words or must be shown as a bare number.

Today the message table pairs each export with bare status numbers, such as 2, 3, 5, 6, 7 and 18 for CRLF, and `FillIn` pastes the raw input and output names, plus the input's suffix, into the text. `DescribeStatus` returns the first matching text, or "failed" when nothing matches. The numbers duplicate what the library already defines, so I will key the table on the named constants from quorlix.h instead. I need to confirm that each constant equals the number it replaces, because a mismatch would silently attach the wrong words to a status.

The wording itself is wrong in places. The CRLF and HTML input errors, the HTML body, table and row failures, the verify read error and the delimited input error also come back when an allocation fails. Their texts now say "or not enough memory". Verify mismatch is subtler: only the text types (.txt, .htm, .html) are read whole, so only their mismatch can mean a failed allocation. A `{memory}` placeholder, filled from the suffix, adds the note for those types and leaves it off for the others.

A non-regular input is the other gap. Every export refuses a pipe, FIFO, device or socket, but it reports that through its ordinary input-error status. I could add a check in each command before calling the library. The commands are now being rebuilt around shared batch and one-file runners, though, and a check there would either duplicate across them or change exit codes. Describing is the place where the cause matters, so `DescribeStatus` stats the input first. When the status is that export's input error and the path exists as something other than a regular file or folder, it uses a separate "not a regular file" text; otherwise it falls through to the normal table. Folders are excluded on purpose, since verify and batch take folders as input. If stat fails, the check answers false and the general words apply. The check runs after the fact, so a path that changes in between could be described wrongly; I accept that for a message. How "-" for standard input reaches this path still needs a look. Probably no file named "-" exists, so it falls through.

Names get escaped before they go into any text: backslash doubled, \n, \r and \t spelled out, other bytes below 0x20 and 0x7F as \xHH, everything else untouched so UTF-8 names read normally. Doubling the backslash keeps the result unambiguous. The suffix is escaped too, because it comes from the name. `EscapeName` is exported because the runners probably print names outside these templates, for example in verify's per-file lines and batch summaries.

Batch reporting probably needs to tell a described status from an unknown one, so that it can print the number instead of a bare "failed". `HasStatusWords` answers that from the same table. The header has to declare both new functions, and `ReportStatus` no longer appears in the command files' includes, so wherever it now lives should be checked for the new behaviour.

Tests should pin down:
- Every old number still yields its text through the constant.
- A FIFO as input gives the not-regular words for each export.
- A folder and a missing path do not.
- A status without a table entry still yields "failed".
- Verify mismatch carries the memory note for .txt and .html but not for other suffixes.
- `EscapeName` handles backslash, tab, newline, 0x01, 0x7F and a high byte.
- `HasStatusWords` returns true for a listed status and false for an unlisted one.